A damaged ranking file can hold a NaN or an infinite score. Today a NaN row is skipped by the comparison, and an infinite row can never be beaten, so new scores land in the wrong place. Such rows should count as lower than every real score, even a negative one. A new score that is itself NaN should never enter the table.

Right now enterScore walks the shown ranks and stops at the first row where the new score is strictly greater, or equal with a higher options->difficulty. Every comparison against NaN is false, so a NaN row is stepped over as if it ranked higher. Positive infinity beats everything. A NaN new score never beats any row, not even a NaN row sitting low in the table. I want to pull the rule into one predicate, ranksAbove. It returns false for a non-finite new score and true whenever the stored row is non-finite. Otherwise it keeps the existing order: higher score first, and on a tie the harder level. I prefer this to cleaning the rows at load time, because the damaged bytes should go back to disk unchanged on save.

The test builds eleven rows where NaN, +inf and -inf fill the first three places. It expects 8000 to take rank 1 with R1 moving to index 1, then -5 to take rank 2, and a NaN entry to return 0. formatScore should also print non-finite scores as "0" so they read as no score. The hostile-file test now expects rank 2 instead of 3.